When a start remembers the window's font family from an earlier run, that family's font configuration is currently built on a background thread while the application connects to the display. The work itself takes about a tenth of a millisecond. On a two-core machine, where the X server shares the cores, running it alongside the connection slows the connection down by more than the work saves. Starts with a remembered font should connect to the display with nothing else competing for the CPU. Starts without one should keep reading the system's configuration in the background as they do today.

Today `readConfigurationInBackground` reads the remembered family and then always starts a thread running a `packaged_task<bool()>`. That task tries `useRemembered` and returns true, or falls back to `FcInit` and returns false. The result is shared through `configurationRead`. Afterwards, `loadDatabaseInBackground` calls `get()` to decide whether the remembered family alone is enough. So even in the cheap case, a thread is spawned and does fontconfig work during the display connection. That is the contention I want gone. The header comment also promises the remembered-font path to the caller, so it has to be reworded to match.

My plan is to move `useRemembered` into `loadDatabaseInBackground`, which runs after the QApplication exists and so after the connection. `readConfigurationInBackground` then returns an empty `jthread` when something is remembered, and otherwise starts the system read. To avoid writing the spawn logic twice, I'll pull it into a helper that wraps `FcInit` in a `packaged_task<void()>`, publishes its future as `configurationRead`, and returns the thread. `configurationRead` becomes a `shared_future<void>` because nobody needs the boolean anymore. Qt's first font look-up still waits on it.

The fallback case needs care. If `useRemembered` rejects the family, `started` is reset and the system configuration has not been read yet. So that branch has to call the helper and replace the incoming `configuration` thread, which was empty. The loading thread then joins it as before. Another case: if the remembered family is accepted, `configurationRead` is never assigned. I need to check that whatever waits on it treats an invalid future as "nothing to wait for". This is probably also true of the earlier-than-expected look-ups. Tests should pin down three things: no thread is started during the connection when a family is remembered; a rejected family still leads to `FcInit` and a loaded database; and a start without a remembered family behaves as it does now.